In the BMP row-order test, two entries of the `cases` table have trailing comments separated by four spaces instead of two. This breaks the project's formatting convention and makes the formatter flag the file. The spacing should be fixed so the test file passes formatting checks cleanly.

The `cases` array in `BmpRowsKeepTheirFileOrderAndSkipPaddingAndHeaderBytes` lists width, height, offBits, halfWidth, halfHeight and originY for each BMP layout. The bit-fields header case and the even-width case each have a trailing comment, and both comments sit four spaces after the initializer's closing brace and comma. Two spaces before a trailing comment is probably the formatter's setting. I suspect someone aligned the comments by hand, perhaps expecting the other rows to get comments too.

The fix is just to cut that gap to two spaces and leave every number and the comment text alone. Realigning the other rows would be the opposite move, and the formatter would undo it anyway. Nothing changes in behaviour, so no new test is needed. The existing cases must still compile and give the same pixel checks, because only whitespace changes.